Loading many upload files into the database spends time on SQLite locking overhead. The database connection is only ever used by one thread, yet every SQLite call still pays for a per-call mutex and for memory-statistics bookkeeping, which takes a lock. Loads should avoid that wasted overhead.

Database::open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Each connection is used by a single thread, so the per-connection mutex serves no purpose. I can pass SQLITE_OPEN_NOMUTEX to drop it. Memory statistics are on by default, and their counter takes a global lock on every allocation. That setting can only be changed through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and it takes effect only before SQLite is first used in the process. A pragma is not an option.

I call it once, through a function-local static, on the first open. If something in the process has already used SQLite, the call is refused. I ignore that result because nothing depends on it, and the comment has to say so plainly. The read-only opens elsewhere probably run later in the same process or in separate commands, so they keep their mutex. A test should confirm that opening and loading still succeed when open is called more than once. The existing load tests, including the new progress test, should keep passing.